On Linux, screenshots and other files "saved to the desktop" always go to $HOME/Desktop, even when the user's desktop folder is named otherwise. On a German system, for example, the desktop is ~/Schreibtisch, and a user may have moved it anywhere through xdg-user-dirs. The save path should follow the desktop folder named in the user's user-dirs.dirs file, read from $XDG_CONFIG_HOME or from ~/.config. The explicit desktop_path setting still wins. When no usable entry exists, the old ~/Desktop fallback applies. The chosen folder should be created when it is missing, along with its parent folders.

Today tamu_prefix_with_desktop_path does three things. It honours cconfig.desktop_path when that is set. Failing that, it builds HOME + "/Desktop". With HOME unset it returns the bare file name. The existing test pins all three, and it only ran against the test's own home, whose Desktop probably already existed. So creating the folder was never checked.

The desktop folder name comes from xdg-user-dirs. Localized systems and users who relocate folders get a different name, so the hardcoded "/Desktop" is wrong for them. I want to read $XDG_CONFIG_HOME/user-dirs.dirs, or $HOME/.config/user-dirs.dirs when that variable is unset, and find the XDG_DESKTOP_DIR line. I could shell out to xdg-user-dir, but that adds a dependency on a tool and a process spawn for something a small parser handles. Parsing the file directly keeps behaviour deterministic and testable.

The parser needs to follow the format the file actually has. Lines starting with # are comments, and leading whitespace before the key should be tolerated. The value must be double-quoted, and backslash escapes such as \" must be unescaped. It must either start with "$HOME/" or be an absolute path. Because the file is sourced like shell, the last matching line wins. A value that is relative, starts with "$HOMEX", lacks a closing quote, or is unquoted is invalid, and in those cases I fall back to ~/Desktop rather than guessing. "$HOME/" alone means the desktop is home itself, so I must not leave a trailing slash: the result should be home + "/shot.png". Trailing slashes in general, as in "$HOME/my \"desk\"/inner/", should be trimmed before appending the file name.

I also want the resolved folder created, parents included, so a save to a fresh desktop folder doesn't fail. That applies to the ~/Desktop fallback too. The Windows branch keeps its current expectation, since its rule lives elsewhere.

For tests, on non-Windows the existing DesktopFolder test should point HOME at a fresh "desktop_home" folder with XDG_CONFIG_HOME cleared. It then asserts that the output is home/Desktop/shot.png and that the folder now exists. The later `ScopedEnv home` would redeclare the new `home` string in the same function scope, which does not compile, so I'll rename it no_home. A new test loops over file contents and recreates the home folder each time. The cases are a plain localized name, comments plus another key plus indented escaped quotes with nested parents, home itself, duplicate lines where the last wins, and four malformed forms that fall back to /Desktop. Each case checks the output path and that the folder exists.

Then the test covers an absolute path read through XDG_CONFIG_HOME, which must be created too. Finally, setting cconfig.desktop_path must still override everything. The no-HOME case staying as the bare name remains covered by the old test.